Every database-backed test class repeats the same setup: its own connection parameters, its own data module, its own scripted answers to prompts, and the same two steps in initTestCase to create a database and start the module against it. The movement tests do exactly this. The duplication is tedious and makes broad changes to the test harness harder. The wanted outcome is that each such test gets a ready data module, answers and database through one shared base with a single setup call. The tests also need to follow the data module's session, configuration and last-used state, which are now grouped fields.

Today TstMovimento derives from QObject and holds its own db::ConnectionParams, TdmA m_dm and testdb::Respostas m_respostas. initTestCase sets the QSettings path, calls testdb::createDatabase with "tst_movimento", and then verifies testdb::iniciar(m_dm, m_respostas, m_params). TstCE, TstNota and TstBobina each repeat the same three members and the same two calls with their own database name. I want to move all of that into testdb::Banco. It is a QObject-derived base, so Q_OBJECT and the private slots keep working, and it owns m_dm and m_respostas. Its criarBanco(name) creates the database and starts the module, and it returns a bool so QVERIFY can still stop initTestCase early when setup fails. I am leaving m_settings and the QSettings::setPath call in each test for now. The path has to be set before the module reads any settings, and keeping it local means the base does not need to know about it. Later it could move into the base too.

The data module has also been reorganized. The working date now lives at m_dm.sessao.Data and the user at sessao.Usuario. Flags such as FecharCE and FecharNota, and NomeBanca, now live under config, and the last call IDs under ultimos. In this file that affects only Data. I need to check the date-range default of dtpAte, the "data de" filter that goes back five days, and the result check against that same bound. The helpers escalar and executar still call m_dm directly, and the name now resolves to the inherited member, so they compile unchanged.

A test should confirm that every case still passes with the base-supplied module. It should check in particular that the default dtpAte equals sessao.Data and that the "data de" case still sorts antiga and hoje inside and pagamento outside. The other test classes need the same switch to the base and the same move to the grouped fields.